The evaluation tool reads spam and letter folders, tokenises every header, learns, and judges. It gives no way to see the tokens it produced. The tokenizer is being reworked, with a faster path that reuses a token list between headers. So I want a mode that prints each message's tokens as plain text and exits, skipping the learning and judging. Comparing that output from two builds of the tokenizer would then show at once whether the rework changed which tokens a header yields.

Right now main gathers the spam and ham directories and calls readGroup for each. That fills r.all with Message entries whose tokens field holds the tokenised header. It then always runs r.build() and prints timings and results. Nothing writes the tokens themselves, so I can only judge a tokenizer change through scores, which blur any differences. The other side now has a TokenList overload of Judge and a judgeHeader that reads a raw header without parsing it. A token-level comparison is the direct check that these paths yield the same tokens.

I'll add a --dump switch next to --sweep in the argument loop and give it a bool beside sweep. Once readGroup has filled r.all, the dump branch walks every message, writes each token followed by a newline, and puts an empty line after each message. Then it returns 0 before r.build(), so nothing gets learned and no timing line reaches stderr. Tokens are QByteArray and may not be valid text or may hold odd bytes. So I'll write them with fwrite using constData and the size, not through printf or a conversion to QString. That keeps the bytes exact for a diff. Output goes to stdout, and the existing progress messages already go to stderr, which keeps the dump clean to redirect.

The dump follows the order readGroup fills r.all, spam folders first and then ham. Two runs over the same folders should therefore line up, as long as readGroup reads files in a fixed order. That still needs a look. The usage comment at the top of the file gets a line for the switch. A test should check that one message's output is its tokens, one per line, followed by a blank line.